When a user record has no mailbox folder and someone gives it a new POP ID in the users dialog, saving fails. That user still has no mailbox. Renaming such a record should just work, leaving a folder under the new ID so mail can be delivered.

RenameMailbox maps both IDs through MailboxFolder and returns invalid_argument if either comes back empty. The old ID can be empty when a record has no folder name, and then the whole rename is refused. Even with a source path, rename fails if no folder exists on disk. The right result in both cases is a fresh folder at the new name, not an error. So only a missing target is still invalid. The existing-target check stays first, so a folder already there still gives file_exists. After it, if the source is missing or not a directory, I create the target directory and return the error code from that call.

The header comment should say that a missing old folder means a new one is made. A dialog test should add a record with an empty DIR and save a new POP ID. It should check that no message was shown, that the folder exists and that DIR matches.